The test helper that generates certificates and keys declares its own OpenSSL smart-pointer aliases. Each one is a std::unique_ptr whose deleter is a function pointer. Because of that, every construction site has to pass the matching free function by hand, such as EVP_PKEY_free, BIO_free_all, X509_free, X509_EXTENSION_free or BN_free. The duplication is noisy, and pairing the wrong deleter with a type would be easy to miss. The test code should use the same OpenSSL ownership types as the production certificate code, so a raw pointer can be wrapped without naming its free function.

Today the anonymous namespace in this test file defines Bio, Key, Certificate and Extension as std::unique_ptr with a decltype(&...free) deleter. setSerial goes further and spells out a std::unique_ptr<BIGNUM, decltype(&BN_free)> inline. Every wrapper therefore takes two constructor arguments, the raw pointer and the deleter. That is repeated in generateKey, readKey, readCertificate, toPem, addExtension, setSerial and build. A function-pointer deleter also makes each handle carry an extra pointer, and nothing at compile time ties the deleter to the right type beyond its signature.

The project already has a shared header, common/openssl/OpenSslTypes.hpp, which exposes BioPtr, EvpPkeyPtr, X509Ptr, X509ExtensionPtr and BignumPtr in the certificate namespace. I'm assuming these use stateless deleter types, so they can be built from the raw pointer alone. I still need to check that header to confirm it. I want the test to reuse those types rather than keep a parallel set of definitions.

To keep the change small, I keep the local names Bio, Key, Certificate and Extension and make them aliases for the certificate:: types. The function bodies that read like domain code then stay unchanged, and only the constructor calls lose their second argument. For the BIGNUM in setSerial there is no local alias, so I use certificate::BignumPtr directly instead of adding one for a single use. Since this file lives in quenmark::test, the unqualified certificate:: should resolve to quenmark::certificate. I should confirm the header places it there. I also need to watch for a clash with local variables named certificate. In build and readCertificate, the local variable is declared after the type is named, and the alias is written at namespace scope, so lookup is fine. In setSerial, the parameter is called certificate, but writing certificate::BignumPtr inside that function still finds the namespace, because lookup of a name before :: ignores variables.

One detail matters for behaviour. The old Bio used BIO_free_all, so I need to confirm that BioPtr frees with BIO_free_all rather than BIO_free. For the single mem BIOs here the two are equivalent, but a mismatch would be a subtle regression if chained BIOs appear later. Another point is nullptr handling. The check calls compare against nullptr, which works the same for any unique_ptr, and the shared deleters should tolerate a null pointer just as the OpenSSL free functions do. Return types such as Key and Certificate feed callers elsewhere in the test code. Any code that names the old deleter type explicitly, or passes a deleter when constructing these aliases, would stop compiling and must be updated too. The test target's build configuration may also need to add the directory or library that provides the header.

For verification there is no new behaviour to pin down. The existing tests built on TestCertificate should keep generating EC P-256 and RSA keys, round-tripping PEM and producing signed chains with extensions and random positive serials. Running that suite, ideally under a leak checker, would show that ownership and freeing behave as before.